The Win32 and POSIX backends each carry their own near-identical new-file class on top of a shared base. Each one keeps its own open-handle state and close-and-remove bookkeeping, and only POSIX tracks a write offset. Fold the two into one shared implementation. The write, close and abandon behaviour should be defined once and behave the same on both platforms, so the two backends cannot drift apart.

Today NewFileBase handles fault-injection scoping, the closed-file check, keep-on-close and remove-once. Each backend subclass still supplies four virtuals and its own state. Win32NewFile stores a HANDLE and a wide path. It reports open by comparing against INVALID_HANDLE_VALUE, and its CloseSystemFile resets handle_ to that sentinel. PosixNewFile does the same with fd -1 and also keeps offset_, advancing it only on a successful write. The destructors have to call AbandonUnlessKept, because the base destructor cannot reach the virtuals. That is an easy step to forget.

I plan to turn the base into a final class template parameterised on the handle type, the native path type, and three plain function pointers: append at an offset, close, and remove. The class owns the handle, the native path, an explicit open_ flag, the offset and the kept/removed flags, so the destructor can call Abandon directly. Plain functions beat virtuals here because none of the steps needs per-object state beyond what the template stores. On Win32 the append ignores the offset, since the handle writes sequentially. The template advancing an unused offset does no harm. Both backends then become aliases in an anonymous namespace, and CreateNewFile needs a look to make sure it constructs the alias with the same arguments.

Tests should pin down these cases. Writing after Close fails. A failed close removes the file. Abandon after Close keeps it. Destruction without Close removes it exactly once. On POSIX, consecutive writes land at increasing offsets.